When the game ends with a finished race that is not yet in the shared ranking file, because another copy of the game holds the folder's lock at that moment, the race can be lost with no message at all. The last save should keep trying for as long as saves normally wait for the lock. If the lock is freed in that time, the entry is written. If the lock stays taken, the player is told that rank.mlt could not be written. No race should vanish silently.

Today the shared-ranking tests end the program by resetting the ranking object, so whatever happens at exit happens in the destructor. A destructor cannot throw, so an error there is probably swallowed. And if it does not wait for the lock, an unsaved entry is simply dropped while another copy holds the folder. I want an explicit last save that the program calls before it tears the ranking down, named something like saveBeforeExit. It waits for the lock the way an ordinary save does and throws the usual Exception when it gives up, so the caller can show it. I prefer this to doing more work in the destructor because only a normal call can report a failure to the player.

In the tests, a helper exitSave does that call and collects any error message, just as finish does. The existing case that ended with a reset now ends with exitSave. It still expects exactly one error in total, and it still expects the earlier names to come first in the saved file.

The new test starts from a saved built-in table, takes the lock with a FolderLockHolder standing in for the other copy, and finishes a race as "A". It checks that the race is not saved yet. In one row, a thread frees the lock 100 ms after the exit begins: there must be no error, and "A" must be saved ahead of 名前なし. In the other row the lock is held throughout: the single error must read "ファイル rank.mlt を作成できません", and the file must still begin with 名前なし only. The thread has to be joined before the results are checked, and the holder is released afterwards in either case. The exit wait has to run longer than 100 ms for the first row to pass, but it must still end, so the second row finishes.